The firmware update and repair code refers to the mouse and receiver device codes as bare numbers (210, 211). It also builds the "DriveN" settings group name by hand in several places. Both are easy to mistype and hard to read. Each should have one named definition used everywhere.

Right now, on_Mouse_clicked arms a run with the literal 210. readAdvancedOptions reads, from the "Adveanced" group, the list under a key built as "Drive" plus driveIndex + 1. ChechIsUpDate repeats that same expression for m_driveGroup. The repair path compares failure records and calls isNewFirmwareInBin with 210 and 211 directly. The meaning of 210 and 211 (mouse and receiver) lives only in comments. If one copy of the drive-group arithmetic drifts, config reads and writes silently target different groups.

I'll name the codes kMouseDeviceCode and kReceiverDeviceCode. Including devicesearch.h in the header suggests they belong there, but that needs a check. I'll also route every group-name construction through a single selectedDriveGroup() helper. This should not change behaviour: the constants must keep the values 210 and 211, because failure records already written to disk store those numbers. The helper must produce exactly "Drive" + (driveIndex + 1). The "Adveanced" group stays as it is, since renaming it would orphan existing settings. A test should check that both constants equal the recorded values and that selectedDriveGroup() matches the old string for a few indices.